The two-laboratory test cannot check that each laboratory keeps its own people. Every test schema gets a random name, but the test server's per-laboratory roles (lab2_staff, lab2_reader, the login lab2_staff1) are tied to a schema named lab2. Tests need to create a schema with that fixed name.

Today TestSchema always names its schema "test_" plus a random number. It creates that schema, sets it as the search path, and drops it at the end. That suits tests running side by side, but the server's roles for the second laboratory only work in a schema called lab2, so a test cannot put a laboratory where those roles apply. I'll give the constructor an optional name that defaults to empty. An empty name keeps the random one, so every current caller behaves as before.

A fixed name raises a problem the random name never had. A schema left behind by an earlier run that was cut short would make CREATE SCHEMA fail. So when a name is given, I'll first drop any schema of that name with CASCADE and then create it fresh. Two tests using the same fixed name at the same time would still collide, so I'll say in the comment that the name must be one the server has roles for. The laboratories test should then use lab2 for the second laboratory. It should check that lab2_staff1 works there and that each laboratory's login gets the "ask the administrator" refusal in the other's schema.